When two programs on the same computer run jobs on one HID device at once, their reports interleave and the device takes one program's data as the other's. A job should be refused while another program's job holds the device, and not run alongside it.

The generic HID layer dispatches every call through a backend table (HidBackend, filled by the macro from a namespace), with a no-backend fallback. Nothing in it lets one program claim a device against other programs, so concurrent jobs corrupt each other's exchanges. I am adding a take/release pair to the interface, to the table, and to the macro's list, so every backend has to supply both. The no-backend table reports Unavailable and releases nothing.

In the win32 backend the device can be opened by other programs too. So the lock here is the machine-wide one, named by the device path, through the shared helper TakeMachineDeviceJobLock in hid_backend_support.h. The hidapi backend gets the same two forwarders. I keep the backend hook, rather than calling the helper from the generic layer, so a backend could later claim devices in another way.

Edge cases to test: a null path, Busy leaving *lock null, and a null handle on release doing nothing. The app state still needs its hJobLock taken and released around each job.